Raising a number to a fractional power in the formula evaluator is noticeably slower than it needs to be. Every such power goes through an extended-precision exponential and logarithm, which only integral powers need so that results like (-2)^3 or 2^9 come out exact. Fractional powers should cost about what the C library's pow costs. The results should stay just as accurate, and the error reports should not change: a negative base with a fractional exponent, results too large, results that underflow to zero, and a not-a-number result where the old code gave one.

Today `power` computes `logarithm = y * log|base|` in long double and decides whether the result is too large from that. It then checks whether the exponent is within `integral_tolerance` of a whole number. Integral exponents take `exp(logarithm)` and negate the result for a negative base and an odd exponent. Fractional exponents reject a negative base and then also take `exp(logarithm)` in long double. Extended precision matters only for integral powers, where it gives exact results after rounding. For fractional powers the C library's `pow` is already within an ulp, and it costs a fraction of a long double log plus exp. So I flip the test and handle the non-integral case first, calling `std::pow` there, and leave the integral path as it is.

In the fractional branch I still want the same limit behaviour, so I compute `exponent * std::log(base)` in plain double after rejecting a negative base. If its magnitude exceeds `limits.exponent`, I return 0 for a negative logarithm and `result_too_large` otherwise. The comparison is now made in double, so right at the limit the decision may probably shift by a rounding step. The non-finite exponents need care. A NaN or infinite exponent fails the integral test, because `magnitude - nearest` is NaN, so it lands here. With base 1 the logarithm is NaN, since 0 times infinity or times NaN is NaN, and `pow` would give 1 where the old code gave NaN. I return the NaN logarithm directly to keep that. A zero base gives a logarithm of minus infinity, and the limit check handles it as before: 0 for a positive exponent, too large for a negative one.

Tests should pin down several cases. Fractional powers should agree with the old results to within an ulp. A negative base with a fractional exponent should still fail with `fractional_power_of_negative`. Overflow should still fail as too large, and underflow should still give 0. A NaN or infinite exponent with base 1 should give NaN. Integral powers of negative bases should stay exact and correctly signed.